The warnings about truncated signal fields quote the maximum lengths as fixed numbers: 59 for names, 9 for ITU designators, 499 for comments and 199 for spacings. These numbers are typed into the message text, both in the SignalFileReport notice shown in the GUI and in the command-line check output. If a field's capacity in CSignalDescription ever changes, the messages will quietly state the wrong limit. The number shown should always be the real number of characters a field can hold, taken from the field definitions. The wording of the messages should otherwise stay the same.

Today SignalFileReport::Notice builds its truncation lines from a four-by-two table of translatable strings, with a singular and a plural form for each field. The limits are part of the literal text. The plural form gets the count through arg(cut[i]), and the singular form gets no argument at all. RunCheck in the check command has a similar table of four English sentences that hard-code the same limits. Nothing ties these numbers to CSignalDescription's NameCapacity, ITUCapacity, CommentCapacity and SpacingCapacity. Each shown value is one less than the matching capacity, because the capacity counts the terminating zero.

I'll turn the limit into a placeholder. The singular form takes %1 for the limit. The plural form keeps %1 for the count and adds %2 for the limit, so the existing .arg(cut[i]) still fills %1 and a second .arg fills %2. I'll keep a small parallel array of capacity-minus-one values, with a comment explaining the minus one, rather than computing the value inline in the loop. Writing each number as "capacity less the terminator" keeps the GUI and the CLI consistent. Changing the source strings means the existing translations no longer match. Translators need to update them, and each translation must keep both placeholders in the plural form.

In RunCheck I'll replace the sentence table with pairs of field noun and capacity-minus-one. The line is assembled through the stream, and the final text stays "the name was cut to N characters". Tests should check that with today's capacities both outputs still produce exactly the old text: 59, 9, 499 and 199 in both forms. They should also cover the plural case, where the count and the limit land in the right slots, for example "3 names were cut to 59 characters".